The round-trip fuzz target for track files keeps its models and buffers alive from one input to the next so their memory is reused. Because of that, libFuzzer sees more allocations than releases for some inputs and starts looking for a leak after each one. That produces spurious leak reports and wasted work. Each input should leave nothing behind once it has been checked.

Right now LLVMFuzzerTestOneInput holds a function-local static RoundTrip. It keeps two TrackModel objects and two TrackBuffer objects that survive between calls. The round trip parses the input into model, serializes it to first, parses first into again, serializes that to second, and aborts if second differs from first. Any capacity those members grow during one input stays allocated afterwards. libFuzzer's malloc/free accounting then sees an imbalance for that input and goes hunting for a leak. The reuse was meant to save allocation time, but it works against the leak detection.

I'll drop the struct and the anonymous namespace and make all four objects locals. I'll declare each one only just before its first use, so an input that fails to parse never builds the buffers or the second model. The checks, their order and the abort conditions stay exactly as they are. The header comment should no longer claim memory is reused, and a short note should say why everything is local, so nobody brings the static back for speed. A test should pin down that a valid input runs through without libFuzzer reporting a leak, and that a corrupted round trip still aborts.